Reading a JPEG file into a packed bitmap today decodes it into an intermediate image and then copies it into the returned bitmap. The pixels pass through two blocks. Wanted: JPEG decodes straight into the returned bitmap's rows, so large photos need less memory and less copying, with results unchanged.

The header exposes only two reader passes over a CmiImageFile. ReadImageFileHeaders runs the header pass with kReadModeHeader. ReadImageFileWhole does the full read into a target. Both hide the choice between a named file and an in-memory file, which goes through the MemoryPairs pairs. The new JPEG path in the packed-bitmap reader needs to run the header pass to size the result, then a separate data pass into an image that wraps the result's rows. Neither existing entry point offers a lone data pass. I add ReadImageFilePass, which takes the read mode (171, 172 or 0) and keeps that file-or-memory branching in one place. ReadImageFileHeaders becomes a thin call to it, so it keeps its behaviour and the MemoryPairs logic is not copied.

The caller also needs a rows image over the result, bottom-up, with its address at the last row. Four-component JPEGs, and files that cannot be opened, still go through ReadOneImage, so their error statuses do not change. The libjpeg reader has to decode in place only when a row is wide enough to hold a file row. Otherwise it uses the scratch row. Tests should cover padded, exact, one-byte-short and short-height targets, check that nothing is written past the end, and check BGR byte order.